On Windows, no install script creates the machine's TLS certificate and key the way the package scripts do on other platforms. The service therefore starts its TLS listener without the files it needs. The service should create the certificate itself on its first start, before the TLS agent comes up, and later starts should leave an existing one alone. Both a successful creation and a failure should be recorded in the service's event log, so an administrator can see what happened.

Today TessorService::start() builds the agent options, calls m_agentApp.initPaths(), and then creates the plain agent on kPlainPort and the TLS agent on kTlsPort. On Linux a package script probably puts server.crt and server.key in place beforehand. On Windows nothing does, so the TLS agent looks for files that don't exist. The natural place to fill that gap is right after initPaths(), because that is when m_agentApp can report certFile() and keyFile(), and before createAgent(kTlsPort, true).

I'll call ensureCertificate from service/certificate.h with those two paths and kKeyPassphrase, and branch on its outcome. Present means nothing to do. Created and Failed each get a qDebug line and, when QtServiceBase::instance() is non-null, a logMessage at Information or Error level. The null check matters because the service object may be absent, for example when the program runs outside the service manager. I'm keeping all of this inside a Q_OS_WIN guard in the anonymous namespace so other platforms keep relying on their scripts. A failure is only logged and does not abort start(): the plain agent is still useful, and the TLS agent will report its own problem. I'm leaving open whether the passphrase has to match what the agent uses to load the key; I need to check that.

For tests, a run with no certificate files next to the binary should end with the service listening on both ports and both files created. A second start should find them Present and leave them unchanged. The first start is slower because it generates the key, so any test timeout has to allow for that.